When a host flags only one input channel as silent, the processor treats the whole block as silent. It clears the output and drops the other channel. A mono source on the left of a stereo track is lost this way. A block counts as silent only when every input channel is flagged. A channel flagged alone is read as zeros, whatever its buffer holds, both in processing and in bypass, and the other channel is processed normally. Separately, a parameter change list that claims a huge number of queues should not make one block do unbounded work.

Today `process` takes the silent path whenever `in.silenceFlags != 0`. That path copies the input flags to the output and zeroes the separate output channels. So one flagged channel silences both, and the playing left of a mono-on-stereo track is thrown away. The engine itself never looks at the flags, so it reads whatever sits in a flagged buffer. Bypass copies only channels whose buffers differ and does nothing in place. A flagged channel's buffer may hold stale samples or NaNs, and those would pass straight to an output that is not flagged.

I will mask the flags with the bits of the channels the bus actually has, and take the silent path only when that masked value is non-zero and covers every channel. Masking matters because hosts may set bits beyond the bus's two channels. A value like `~0` must still count as all silent, while `2 | 4` on a stereo bus must count as only the right channel. The mask handles a few edge cases. A bus with zero or negative channels gives no flags, so it never goes silent. A bus with 64 or more channels gets the full mask rather than an undefined shift. A channel index of 64 or above reads as not flagged.

For bypass and for blocks without stereo buffers, I need the channel index inside the per-channel loop. So the helper stops filtering out in-place pairs and passes destination, source and index; each caller decides what to do with in-place pairs. A flagged channel is zeroed even in place, because its output is not flagged and must hold what the flag stands for. Unflagged channels are moved only when the buffers differ. The fully silent path keeps its current in-place behaviour and zeroes only separate buffers.

For the engine, I pass `silentLeft` and `silentRight` into `processAudio32`/`processAudio64` and on into the template, so the header declarations change too. I cannot zero the host's input buffer when it is separate, and I would rather not add a scratch copy. So I point a silent channel at a single static zero and mask its index to 0. That costs one AND per read and no branch in the loop. The loop already reads both inputs before writing either output, so in place still works.

The parameter loop trusts `getParameterCount` as its bound. A change list claiming billions of queues would have us call `getParameterData` billions of times in one block. I will clamp the count to four times `kNumParams`. A host sends at most one queue per id, so this leaves room for ids we do not know while bounding the work. Reading the first queues and ignoring the rest is gentler than rejecting the whole list.

The tests should pin down several things. With flags 1, 2 and `2 | 4`, one flagged channel holding NaN and other garbage must give bit-identical output to the same blocks with a true zero there and no flag. This must hold for 32- and 64-bit samples, in place and separate, bypassed and not, and the other channel must still come through. The all-silent test moves to flags 3 and `~0`. A test double for the change list, one that claims more queues than it has and counts its reads, shows that the number of reads stays bounded.